Controllers that receive data have no common way to subscribe to a topic, keep the latest samples, and clean the subscriptions up again. Each controller would have to repeat that work, and subscriber topics could be left behind. A polled Python callable can also drop the last reference to its controller, which frees the controller while the poll is still running. Even an idle poll copies every listener name, and there is no way to wait for one particular sample. Polls should stay valid through such callbacks, be cheap when nothing changes, and clean up inbound endpoints reliably.

Today `run_listeners` is static. On every poll it copies each name and listener pair of the registry into a vector. Then, for each entry, it looks the name up again and compares pointers, so it can skip listeners that an earlier callable deleted. That is correct, but an idle poll pays for a string copy and a map lookup per listener, and fast listeners are polled often. The base `release_endpoints` does nothing, and the destructor only removes the controller from the live set. Nothing in the base class knows about subscribers, so each future data-receiving controller would own its own bookkeeping for them.

For the poll, I keep the snapshot because it holds each listener alive while its callable runs. It becomes a `small_vector` of pointers only, with no names. A controller-wide `_registry_changes` counter goes up in `add_to` and whenever `delete_listener` erases from either map. `run_listeners` records the counter once before the loop. Only when the counter has moved does it check, by a linear pointer scan in `is_registered`, whether a snapshot entry is still present. The idle path then costs one comparison per listener. The scan is linear, but it only runs after a callable actually changed the registry, and registries are small. A listener that was replaced under the same name is skipped, because its pointer is no longer in the map. A listener added during the poll is not in the snapshot and waits for the next poll. `run_listeners` has to stop being static to read the counter.

A callable can also drop every holder of the controller itself, for example by disabling it from Python. So the class derives from `enable_shared_from_this`, and both `check_listeners` and `check_fast_listeners` take `weak_from_this().lock()` for the length of the poll. A controller not owned by a shared handle just gets a null lock, which behaves as before. The factory is meant to always build shared handles.

For inbound data, `open_inbound` records each topic in `_inbound_topics`. Samples are stored into a slot on the Fast DDS thread, and `mark_available` sets `_available_data` under its mutex. `release_inbound` swaps the list out before deleting the subscribers, so calling it twice is harmless. That matters because `release_endpoints` is documented as idempotent and is called from both `shutdown` and the destructors. The base `release_endpoints` now calls `release_inbound`, so overrides must chain to it; `MotionController` does. The base destructor calls `release_inbound` after leaving the live set. By then the derived slots are already destroyed, so each derived destructor has to release its endpoints itself first. The base call is a backstop that also clears the topic names.

For waiting, I pull the ten 100 ms rounds with the GIL released out into `wait_rounds`, which takes a readiness predicate. `wait_for_available_data` keeps its flag check under `_incoming_data_mutex`. `wait_for_sample` compares the slot's `seq()` against `since` using the same loop, so a caller can wait for a sample newer than one it has already seen.

Tests should pin down several things. A callable that deletes a later listener stops that listener from running in the same poll. A replaced listener is skipped, and a newly added one waits for the next poll. A poll survives a callable that releases the last external reference to its controller. Calling `release_endpoints` twice deletes each subscriber once. `wait_for_sample` returns true as soon as a store advances the sequence. The factory tests cover which kinds can be built, and check that a kind without a controller leaves the out-parameters untouched.